Printing reports on the pre-printed professional form paper puts the wrong age on the page and mishandles minors. The form always prints the age as of the test year and never asks which year to count by, so a form and a plain-paper sheet of the same result can show different ages. A result whose report is the children's sheet (under 18) gets filled in as an adult form, which that paper does not carry. The form should count age the same way as the other print paths. Minors' results should be skipped, and the operator told which ones to print on plain paper.

Today `fillInPrint` builds the job, reads the results with `formprint::readFormResults`, opens the print dialog, reads positions with `readPositionSet(sheet.printRow, sheet.layout, …)`, and draws one page per entry. No step decides how old each person is by the rule their report window uses. The working-state test says it plainly: the form printer prints the age in the test year on every path and asks nothing. So 赵六, who is 17 today but 18 by the years alone, can get an adult form while his report window shows the children's sheet. Nothing stops a child's result from landing on adult form paper.

The fix has two parts, and both run before the print dialog. First, every page counts its age by the mode of its result. I collect the non-empty TestIDs and ask `agequestion::jobModes` once for the whole job. That question now lives in a shared place, which `resultdlg::knownAgeMode` and `askAgeMode` also call, so a batch asks at most once and reuses answers the operator already gave elsewhere. `readFormResults` needs `job.today` to compute `ageToday`, so I set it from `Clock::instance().today()`. A page whose TestID is empty keeps the "current" count it was read with. Second, any page whose result `isChilds()` comes out of both `job.entries` and `results`, and its TestID is kept to tell the operator. I walk the two vectors together by index, up to the shorter length, so entries and results stay paired.

If no pages remain, I tell the operator and return false without showing the print dialog, since there is nothing to print. If some remain, I print them, and I show the left-out list only after the job has finished and any diagnosis-cut notice has appeared. The operator then learns about the skipped results after the pages actually came out. A cancelled dialog or a failed job returns earlier, and no left-out message appears then. The message gives the count and names at most 20 TestIDs, adding an ellipsis past that, so a large batch does not fill the screen. It tells the operator to print those results with plain paper instead.

Because entries can now be dropped, every count that compared against the caller's `entries` has to use `job.entries`. That covers the check that the printed pages match what was asked and the total passed to `report::diagnosisCutText`. Otherwise a job that skipped a child would look unfinished. The debug messages that name `entries` as "nothing printed" stay as they are. They describe what the caller asked for, which is fine for a log.

I also switch the position read to `readFormPositions(sheetTag, …)`. It resolves the sheet from its tag and also turns off the columns listed in that sheet's `switchedOff`. The printer then honours those for every form, and each caller no longer has to remember to do it. It reads the same print row and layout as before. Filtering minors out is better than drawing a child's data onto adult paper with some fields blanked: the form has no place for the children's report, and a wrong sheet that looks printed is worse than a clear notice.

Tests should cover these behaviours. A form and a sheet of one result print the same age, both for a result of another year under either answer and for the 17/18 boundary case. A batch containing a minor prints only the adults, reports success, and names the minor. A batch of only minors opens no print dialog and returns false. A job printed one page short is still judged unfinished, counted against the pages left after filtering.